When `mirror` runs against a server that accepts TLS on the login but refuses to protect data connections, or whose data connections do not resume the login's TLS session, the user gets no warning. `get` already reports both cases. `mirror` should print the same warning, once per run even with several sessions, so the user knows listings and files may not be encrypted.

In RunMirror, makeSession builds a fresh TVaskFTP for each session and runs Configure on it. It hooks up only the "does not offer TLS" callback through inClear. It never sets OnTlsWarning, so any data-connection TLS warning a session raises is dropped. The get path does set OnTlsWarning in AttachEvents, with the two message texts written inline. Mirror can open many sessions in parallel, and each one finds the same server behaviour for itself. Attaching a plain Err per session would repeat the line once per session.

I'll move the wording into a shared TlsWarningLine(server, warning) so get and mirror can't drift apart, and have AttachEvents call it. In RunMirror I'll keep a std::set<TTlsWarning> of warnings already printed. A tlsWarning lambda prints a line only the first time its kind is inserted. makeSession captures that lambda, and each new session's OnTlsWarning is set to it. The set is captured by reference and the lambda by copy, so the set has to outlive every session. A test should drive mirror against a scripted server in both cases (PROT P refused, and PROT P accepted without session resumption) and check stderr holds exactly that one line.